When a mechanism part or an electric motor redraws itself during a run, its picture covers the probes attached to it, so they vanish or break up until the next full repaint. Probes standing on a moving part should stay visible on top while the simulation runs.

Today CMechComp::DrawMoving, with flag 0, composes the part off-screen, blits it over the part's area, then puts back the wires joined to the part through RedrawCrossingWires. Nothing puts back the probes, so every step paints the part's picture over their bands. CMotorEM::AfterStep has the same gap: it turns the rotor frame and calls Draw with the design's redraw flags, but draws nothing after it. I want one helper on CMechComp that walks the children of the design's GROUP_PROBES group and draws each probe whose GetAttachedPart is this part. Both redraw paths call it last, so probes end up on top of the part and of the restored wires.

I prefer this to repainting the whole design or the full probe group each step. That would be costlier and would bring back the flicker the off-screen buffer avoids. The helper has to cope with there being no circuit and no probe group, and then draw nothing. A test should run a part with a probe attached, step it, and check that the probe still shows. It should also check that probes on other parts are not redrawn.